Our CRC-32 runs at table speed even on processors that offer faster instructions, which makes checksumming large files slower than it needs to be. Checksums should use the fastest method the processor offers and give exactly the same values. The byte-wise table version should stay available as a reference to check against.

Today `Crc32` and `Crc32Update` run over the lookup table. The existing test name `manyBytesPerStepEqualsByteWise` suggests it already takes several bytes per step. Callers such as the benchmark call `Crc32BuildTable` first. I want `Crc32` to pick a faster path at run time, probably carry-less multiplication where the CPU supports it, and fall back to the table otherwise. I'll keep the table method public as `Crc32TableUpdate`, so tests have a fixed reference that does not depend on the dispatch. Callers must no longer need to build the table before calling `Crc32`, so the benchmark can stop doing it.

A fast path tends to fail at the edges, so the tests should pin these down. They need sizes around each block width, from 0 up past a mebibyte, and unaligned start offsets. They also need running values other than the start value, as in later blocks of a file. An empty update must leave the running value untouched. The file checksum has to be right past 4 GiB. A sparse file of zeros checks that cheaply: the table reference can cross a mebibyte of zeros as a linear step.